A damaged or cut-short "Film_03.dat" gets past the start-up check today, because the check only asks whether the file exists. The run then fails later, far from the real cause. At start-up, a broken archive should stop the demo with a message that gives the archive's full path, just as a missing archive names the folders searched.

Separately, start-up still reads the raw command-line options and a global flag in several places. Every decision should come from the one resolved run plan: picture gamma, capture, recording, benchmark, automation and the frame-scale mode.

`requireArchive` returns as soon as `fileExists(appState.archive, "")` is true, so the only failure it reports is a missing file. A bigfile that is present but truncated or corrupted passes, and the trouble shows up later during loading, where the message has nothing to do with the archive. The fix belongs in the same branch. When the file exists, I resolve `appState.archive` to an absolute, lexically normalised path and pass it to `requireCompleteBigfile`, which probably checks the archive's structure and stops with a notice. If `std::filesystem::absolute` fails, I fall back to the archive string as stored, so the user still sees a path. The not-found text after it stays as it is, and the comment on the function should mention the new case.

The second problem is that `runDemo` still draws on two sources. It copies `options.gammaInPicture` into `appState.gammaInPicture` so that `createConfiguredWindow` can read it. It hands `options` to `installAutomation`, and to `prepareRecording` and `prepareBenchmark` next to the plan. It asks `planFrameGovernor` to turn `plan.scale` into an on flag and a fixed scale. `resolveRunPlan` already exists to settle these questions once, so I make the plan the only input. `createConfiguredWindow` takes the gamma choice as a parameter, defaulting to false, and the field leaves `AppState`. The struct itself moves into its own header, so that this header declares only the start-up steps. `setCaptureWindow` becomes `prepareCapture(plan)`. `installAutomation(plan)` moves after the configuration dialog, so automation is installed only for a run the user confirmed. I still need to check that nothing in automation relied on being installed before the dialog. `startDemoSound` stops taking `plan.offlineSound`; I need to confirm that the capture or recording side now owns that choice.

For the governor, the old `on`/`fixedStep` pair encoded three states awkwardly, and `planFrameGovernor` mixed policy into the governor module. With a three-valued `GovernorMode` of Off, Governed and Fixed, the plan can carry a mode for software rasterisers and one for hardware, plus `fixedScale`. `runDemo` then only picks one of them by `isSoftwareRasteriser`. The rules the removed function applied have to live in the run-plan resolution now, and I need to check that it still covers them. Those rules are: --scale on, off or fixed, and by default governed only on software rasterisers and never for pictures made for files. `startConfiguredEngine` receives `governor == GovernorMode::Governed`, which matches the old behaviour, where a fixed scale left `on` false.

The capability notice had the same problem. `lowerForSoftwareRasteriser` lowered the settings and also showed the notice, with a sentence about the governor built into the renderer module. I split it. `keepCapabilityCorrections` calls `softwareRasteriserSettings` itself, builds the text with a new `softwareRendererNotice` here, and shows it once with `noticeBox`. `softwareRasteriserNotice` loses its `governed` parameter. The governor sentence, including the --scale off hint, is appended only when there is a notice at all and the run is governed.

Edge cases I want to keep right. An empty notice must stay empty even when governed, so no box appears just to mention the governor. A fixed scale must not claim the scenes shrink where frames miss the rate. `startFrameGovernor` now sets the step from `fixedScale` only in Fixed mode, so a stray scale in the plan has no effect when the mode is Off or Governed.

Tests should pin the following down. `softwareRendererNotice` returns "" when nothing was lowered, whatever `governed` is. When settings were lowered but the run is not governed, it equals `softwareRasteriserNotice`. When governed, it ends with the lower-resolution sentence. The mode each --scale setting yields on software and hardware renderers must match the old rules. An existing but truncated archive must stop start-up with its absolute path in the message, while a whole archive passes.